Several FUSE tests run the program under strace, and each one repeats its own setup: the leak-checker workaround, the strace command line, and the check for whether strace may trace at all. Two of them even write temporary wrapper shell scripts. I want one shared way to put strace in front of the program and one shared way to check whether tracing works. Then the copies cannot drift apart and the tests get simpler.

Right now there are three strace setups. The Ctrl-C test and the signalled-dump test each write a wrapper shell script into the temp dir, chmod it, and hand it to make_linux_runner. The rename test builds a Launcher by hand from sh -c with its own strace line. Each test also repeats run_program({"strace","-qq","-o","/dev/null","true"}) to decide whether to skip. The Launcher form is the cleaner one because it needs no files, no chmod and no per-option file names. So I'll put it in the shared test helpers as strace_launcher(options), built on sh -c with "-f -qq -y", and the caller supplies -o and -e.

The ASAN_OPTIONS prefix has to stay exactly as it is: it appends detect_leaks=0 to whatever options already exist, or sets it alone when none exist. One behaviour changes. The rename launcher now also gets -y, which adds file names to strace's output. That output goes to /dev/null, so it should not matter. strace_can_trace() wraps the probe. The callers drop TempDir from traced_program and pass CALDRIN_PROGRAM together with the launcher to make_linux_runner. I still need to check that make_linux_runner accepts a launcher argument. The existing tests cover this: they must still skip cleanly when strace is missing, and the traced runs must still write their logs.